Writing a KML track document cannot be halted today. It runs to the end even when the user halts the conversion, so a halted job still builds a whole document. A halted conversion should stop, write nothing and report "Halted".

Separately, the tamper test only covers the hashed track elements. It should also cover the gx:Track copy (its when and gx:coord values), which viewers and converters read as the track. An edit there must be caught too.

Today kml_track_document takes the points, facts, options, the output document, caption and message, and has no way to see a stop request. The save and convert paths run it inside run_computation, which already holds a Computation with its own work state, but that state never reaches the writer. I'll give the function an optional pointer to a WorkProgress and pass &job.work from both callers. When its stop token is set, the function returns -2, leaves the output empty and sets the message to "Halted". The test should request the stop before the call and pass in a non-empty string ("old"). That checks the function clears stale output rather than just not adding to it, and it pins down both the -2 code and the message text.

The tamper test walks a list of text regions, edits each one and expects the hash check to fail. Right now the regions are only the elements inside the hashed track. The gx:Track copy is not part of the scorers' hash. Still, the reader should bind it to the hashed track, so editing any when or gx:coord value must also fail verification. I'll add every occurrence of those two elements to the region list, found by scanning repeatedly from one character past the start of each match. The existing ASSERT_LT(from, to) then also guards against a malformed element in the copy.